Key names that contain a NUL byte are not handled the way the profile functions handle them. For those functions a key name ends at its first NUL, so "b\0c" is the key "b". Our INI layer compares the whole name, though. A read or write of "b\0c" does not find an existing "b" line. A key in the file with a NUL after its name does not match either. Reads and writes should treat the key name, both from the caller and in the file, as ending at the first NUL. The fuzz test should cover such a key.

Right now FindKeyForRead and FindWriteSite trim the caller's key with TrimName. They trim the text before `=` on each line the same way, then compare with NamesEqual. CutAtNul already exists in this file, but only for values: ValueOf's documented behaviour cuts the raw value at NUL. Key names never get that treatment. A caller key like "b\0c" therefore keeps its NUL and tail, and so does a line such as "b\0junk=1". Neither compares equal to "b", although the profile functions would see "b" in both cases.

I want one notion of "a key name as the profile functions see it": cut at NUL first, then trim. I'll add KeyName(raw) doing TrimName(CutAtNul(raw)) and use it everywhere a key is matched. That covers the wanted key in both lookups and the key part of `=` lines. It also covers the bare-name line branch in FindWriteSite, where a line without `=` can become the write target. The order matters. Cutting before trimming means "b \0c" becomes "b" and not "b ". I'll move CutAtNul down next to KeyName and declare both in the header. The fuzz harness's ReadsBack and the document layer need them too.

Fixing only the matching would leave the write side inconsistent. IniDocument::Write would still write the whole key, NUL included, into the file. ReadIn would likewise build its one-line key from the full string. Both should cut the caller's key at NUL before building the OneLineText, so that "b\0c" writes and finds the line "b". That is why CutAtNul has to be public and not a helper private to this file. Values already go through ValueOf's NUL cut on read, and I leave them as they are.

For tests, the fuzz key pool needs an entry holding an embedded NUL, {"k\0x", 3}. A plain `const char*` pool would lose everything after the NUL, so the pool becomes std::string and Name becomes a template over the pool type. ReadsBack must judge the key by KeyName too: an `=` after the NUL does not stop the key reading back. The fuzz test should pin down that writing "k\0x" and reading "k" give the same value. It should also check that a file line with a NUL inside its key matches the name before the NUL.